A show holds more than its slide records. The file has a block after the records where each slide can keep data of its own, such as motion settings, and the show can keep data of its own, such as music and caption style. The editor's document has no place for any of it today. A slide therefore loses its data when it is moved, copied or replaced, and choosing music cannot be undone or even mark the show as changed. Slides need to carry their data wherever they go, and show-level data needs to be an ordinary change that can be undone, redone and saved.

At the moment a ShowSlide is only a record and a thumbnail. sameSlide compares the encoded record bytes and the thumbnail. load takes only records, and markOpened and markSaved decide storedEmpty_ from count_ == 0 alone. Nothing in the document holds the extension block's contents. So any data a slide had beyond its record is dropped as soon as it passes through the document, and the show has nowhere to keep its own data at all.

My plan is to give ShowSlide a QJsonObject extra that travels with the record and thumbnail. Every existing operation (insert, delete, move, replace, undo) already moves whole ShowSlides, so they should carry the data without each needing its own handling. sameSlide also has to compare extra. Otherwise a replace that changes only the data looks like no change and is never kept.

Show-level data gets a setShowData that returns early when the data is equal, and otherwise records an edit of a new kind holding the data before and after, under the step name "Change Show". One alternative is to store it as a field beside the slides that the file code simply writes out. That would let music changes skip undo and never set ShowModified. The existing history already handles edits of kinds, so adding a kind keeps the behaviour consistent. clear and load reset the show data. load takes the data and per-slide objects, padding the slide list to the record count. storedEmpty_ must also require empty show data, so that a slideless show with music chosen counts as modified.

Edge cases I need to cover:
- A replace that changes only extra must be announced as a Changed change of that one slide.
- Setting data equal to the present data must keep no step.
- Undo back to the opened state must leave the show data empty and ShowModified false.
- Redo must restore the data exactly.

On the reading side, the extension block is read only when the announced count fits within MaxSlides. It is capped at its maximum size, and the count check means a show of more records than are read never pairs data with the wrong slides. That logic belongs to the file code, not these tests.

In the tests, the named helper gives each slide an extra holding its name and a motion object. names then demands that extra's "name" matches, as it already does for the thumbnail. Each existing move and delete row now also checks that the data travelled with its slide. The Operation row grows a data field, empty by default, for the show data expected afterwards, and it is checked after run and after redo. After undo the show data must be empty.

Two new rows:
- Replacing slide 3 by a copy with another name in extra gives "PQR?" and announces Changed 3,1.
- Giving the show data such as captions "band" leaves the slides "PQRS", announces nothing, keeps one step and leaves that data.

Finally, the empty-show history test gets a case where a fresh document given music (a QJsonArray of path objects) is modified. That needs QJsonArray included.